When two programs start against the same fresh database at nearly the same moment, one of them can refuse to start. It sees no schema, then finds the tables the other program has just made and takes them for another application's tables. A program that raced a migration of an existing schema can likewise decide from a version that is already out of date. Concurrent first starts should work: whichever program arrives second should find the schema ready and carry on. Otherwise deployments that launch several hosts or clerks at once fail intermittently.

Today `Migrations::Apply` reads the schema version without any lock and rejects a newer version. It returns early when the schema is current. Otherwise it still works unlocked: for version 0 it calls `CheckMayCreate`, which lists the tables again. For an existing schema on PostgreSQL it checks table ownership against `found`. Only after that does it open the `Transaction`, which is BEGIN IMMEDIATE on SQLite, and take `pg_advisory_xact_lock` on PostgreSQL. Under the lock it re-reads `CurrentVersion` and re-checks for a newer version. So the decisions that can refuse are made on data that another process may be changing at that very moment.

The failure goes like this. Process B reads version 0 because there is no `t_SchemaVersion`. Process A then makes the schema. B's `CheckMayCreate` lists the tables, finds them all, and because B still believes the version is 0, it reports foreign tables. A version read at one moment, set beside tables listed at a later moment, is simply inconsistent. The ownership check has the same weakness in a milder form, because it can run on a version that has since changed.

I will keep the unlocked read, because a database that is up to date should cost the table listing, one version query and no lock. I will also keep the early `refuseNewer(found)`: a version never goes backwards, so refusing at once is still correct. Every other decision moves behind the lock. After taking it, I list the tables once and work out the version from that same list. To do that I split the version lookup into a helper, `VersionOf`, that takes the table list, and `CurrentVersion` becomes a thin wrapper over it. `CheckMayCreate` then takes the list instead of reading it again, so the version and the tables always come from one snapshot. After the lock: if `current` equals the latest version, another process has finished the work and I return an empty list of notes. The transaction simply goes out of scope without a commit. The PostgreSQL ownership check and its message use `current` rather than `found`. I considered only re-running `CheckMayCreate` after the lock. But then the unlocked call would still refuse first, so the checks have to leave that path entirely.

Holding BEGIN IMMEDIATE on SQLite while listing the tables means another writer waits a little longer. That is acceptable because the lock is taken only when a migration looks needed. The Require policy still refuses when the locked read shows no schema. If another process creates the schema while this one waits for the lock, this one now sees the finished schema at the latest version and returns without refusing.

This race is hard to reproduce on purpose. So I am adding a test hook, `Migrations::PauseBeforeLock`, which stores a callback in a file-local `std::function`. `Apply` calls it just before the transaction begins, if one is set. Production never sets it. The header needs the declaration and probably `<functional>`, and the tests must clear the hook afterwards so it does not leak into other tests.

The tests should use two connections to one database. The first connection's pause callback runs a full `Apply` on the second connection, then lets the first continue. Starting from an empty database, the first call should return no notes and must not throw the foreign-tables refusal. A second case starts from an older version and should likewise end at the latest version without reapplying steps. A third case checks that Require on a truly empty database still refuses.